When one of the tests that run a step as a plain, unprivileged user fails, all it says is that a number was not 0. For the notes storage test that number is one of eight codes, and finding out what actually went wrong means reading the test source and usually rerunning it with extra prints. That is slow, especially for failures on a build machine that cannot be reproduced locally. Each such failure should say, in the test's own output, what it found at the point it gave up, along with which check failed.

The notes test hands a lambda to asPlainUser, which returns an int. Each check returns its own number from 1 to 8, and the test ends with QCOMPARE(outcome, 0). When it fails, the log only says something like "4 != 0". That tells me which branch failed but not what it saw: whether the folder could not be made read-only, what areNotesUnsaved() and notesRetryDelay() returned, how many kept copies were left, what was printed on quit, or what the next start showed compared with notes.json. The other plain-user tests in the suite have the same problem, so this should be one shared approach, not a fix local to this file.

The cause is that asPlainUser only carries an integer back, probably because the lambda runs after the process gives up privileges, likely in a separate process. QVERIFY inside the lambda is probably of no use there, and a print from that side may never reach the test log. So I want asPlainUser to return a PlainUserOutcome with succeeded() and report(). Each failing branch then returns plainUserFailure(code, text), which records the message and still returns the number. The lambdas keep their int return type, and 0 still means success, so every other test changes in the same mechanical way. How plainUserFailure passes its text back across the privilege switch still needs a look in the support header. Keeping the numeric code in the report keeps the old signal too.

I could have kept plain ints and added a table that maps codes to descriptions. But a fixed description cannot hold the values that actually matter, such as the kept count, the printed line, or the titles on each side. I could also print from the lambda directly, but the output might be lost.

In this test the messages should name the state rather than repeat the condition. Code 2 gives the unsaved flag and the retry delay. Code 4 says the notes were not saved when the folder event arrived. Code 5 gives the kept count, whether notes.json is unchanged, and the trimmed printed line. Code 7 gives the titles the next start shows and the titles in notes.json, each joined with " | ", plus the kept count and the number of conflict copies. Code 8 gives the kept count after the second refused quit. Codes 1, 3 and 6 say that changing the folder's mode failed.

There is one subtle change. Today out.finish() is called inside the || chain, so it only runs if the earlier checks pass. To report what was printed, I have to read it into a local before the condition and compare against that. That means the capture is now always finished at that point, which should not change the outcome. kept.first() is still only reached after kept.size() != 1 has been ruled out, so the empty case stays protected. The message for code 5 reads notesIn(contentOf(file)) again, but only on the failure path, so it adds nothing on success. Bools passed to arg probably come out as numbers, which is readable enough.

Finally, QCOMPARE becomes QVERIFY2(outcome.succeeded(), outcome.report()). A passing run should behave exactly as before. The check to keep is that a lambda returning 0 counts as success, and that a failing branch puts both its code and its text into the report that QVERIFY2 prints.